The J2534 (OBD) device has two problems. While a port is opening, which can take a while and can include waiting for the user to read a library-load notice, ClosePort and IsPortOpen block. A close requested during that time is lost, because the open then completes anyway. Receiving a frame also misbehaves. A library that answers "no data" immediately makes the loop spin through the whole timeout, and a pause after every chunk slows replies down. Closing should respond quickly and always win, and frame reception should poll gently without that extra delay.

Today COBDDev::OpenPort takes mutex_ and keeps it for the whole open: creating the CManChannel (the library load), Open(""), and Connect. ClosePort and Channel() take the same mutex, so a UI thread that wants to close or just ask whether the port is open stalls behind a slow or failing library load. Worse, when a close waits and runs after the open, the order is fine. But if the close comes first and an open that was already underway then re-creates channel_, that intent is lost.

I want the slow part to run outside the lock. I take a snapshot of channel_ under the lock, along with a new closes_ counter that ClosePort increments. Then I load and connect without the lock and take it again to publish the result. If Open or Connect failed, or closes_ has moved since the snapshot, the new channel is dropped and OpenPort returns false. I clear channel_ only if it still points at the channel I tried, so I don't throw away something a later open installed. A counter is more reliable than comparing pointers. A close followed by a reopen could leave the same or a null pointer, but the count always shows that a close happened. The dropped channel sits in a shared_ptr declared before the lock_guard, so its closer runs after the mutex is released, the same way ClosePort already lets `channel` go outside the lock. On success I assign channel_ from the local channel, set connection_ and set open_.

The cancel flag is now an object rather than a bool. This open uses EndBreakOff() where it used to assign false, matching the serial devices. I should check the remaining callers in this file for cancel handling. The new-gen test now expects CancelRequested to stay set after EndUpgrade, so I won't clear it anywhere else.

ReceiveFrame duplicated the framing logic found in the USB interface: check the two head bytes and the command at byte 6 once seven bytes are in, take the length from bytes 3 and 4 plus 11, and finish when that many bytes have arrived. Both should use the shared NewGenFrameReader from ReplyFraming.h so the rules live in one place. Receive reads into reader.Tail() and reader.Room(), and Commit returns Invalid, Complete or NeedMore. The USB interface changes the same way.

The loop also needs a pacing fix. The old loop continued straight away on kErrBufferEmpty or kErrTimeout. With a library that returns "empty" at once instead of honouring the read timeout, that is a busy spin until timeoutMs runs out. Meanwhile every successful chunk was followed by Pause(kFramePauseMs), which adds latency even though Receive already does the waiting. Now I measure how long the empty Receive took. If it came back before `wait`, I pause for the shortest of the remainder and kFramePauseMs, and return 0 if that pause is cancelled. After data arrives I only check Cancelled() and read again. The slice size, min(kReceiveSliceMs, timeoutMs - elapsed + 1), is unchanged.

Tests should cover these cases. ClosePort during a slow OpenPort returns promptly, that OpenPort then returns false, and no channel is left. IsPortOpen does not block during an open. A failed open clears channel_. For reception: a frame split over several reads is assembled, a wrong head or command is rejected with -1, a library that returns empty immediately is polled at the pause rate instead of spun, and a cancel during the wait returns 0.